Code that installs its own serial link, for example to wrap the real one for tracing or interruption, cannot reach the default QSerialPort link once something is installed. `liaison()` only ever hands back the installed one. The QSerialPort link must stay reachable even while another link is in service, so it can be wrapped.

Today `liaison()` returns `*installee()` when a link has been installed through `Installer_Liaison`. Otherwise it lazily builds a `Liaison_QSerialPort` and returns it. That object is a function-local static pointer created with `new` and never deleted, so it does not outlive the Qt application in a static destructor. The object is hidden inside `liaison()`. Once another link is installed, nothing can get back to it. A wrapper that wants to forward to the real port therefore has no way to reach it.

I will move the lazy creation into its own accessor, `liaison_par_defaut()`, declared in the header next to `liaison()`. `liaison()` then reduces to choosing between the installed link and that accessor. The never-destroyed, created-on-first-use behaviour and its comment stay as they are. Behaviour with nothing installed does not change.

A test should check two things. With a substitute link installed, `liaison()` returns it while `liaison_par_defaut()` still returns the QSerialPort one. With nothing installed, both calls return the same object.